The text export reads each result's stored date text again just to print its day. Loading already reads these dates once, so with lists of many thousands of results this repeats slow work. The export should print the day it already has, in the yyyy-MM-dd form, and print the stored text unchanged when no day could be read. The "Games Statistics" heading row also should line up exactly with the figures under it, so that each heading starts where its column does.

Right now `ResultDate` takes the stored date string and runs `ParseStoredDate` on it for every row of the results table. Loading now fills a `Day` on each `ScoreRecord` as results come in, and `GetDateStat` already relies on it. So the export can take the whole record, print `r.Day` in yyyy-MM-dd when it is valid, and fall back to `r.Date` when it is not. This keeps the old behaviour that a date that can't be read goes out as it was stored, and it drops the extra parse per row. One difference needs a look. `Day` is documented as invalid for the session list because it was never read there. If such records can reach this export, they would now print their raw text where they used to print a reformatted day. I need to check which lists `GetScore` serves here.

The statistics heading is built today as a `Line` holding "Game" padded to 25 characters, followed by the text of `Headings(...)`. The column steps inside that heading text are probably measured from the start of their own string and not from the start of the line. The figure rows step from the line start, so the headings can drift out of place. I'll fold the padded "Game" prefix into the first heading name, "Played", so `Headings` works out every step from the true line start, the same way the figure rows do.

A test should export a store that holds one result with a readable date and one without. It should check that the first prints as yyyy-MM-dd and the second prints exactly as stored. It should also check that each statistics heading begins at the same column as the figure below it.